When `orvane-scan` runs `--seal` (or `--verify`) together with `--export`, the exported grids come out before the sealing, so the release ledger and release-prep views do not yet show the candidate as sealed. A script then has to run the scan a second time just to get views that match what was sealed. The exports should reflect the seal done in the same run. The views should still be written when sealing or verifying fails, so the pipeline can inspect them. The run should still end with the early-exit code in that case.

Today the headless path in main calls `orvane::cli::ExportViews` first. Only after that does it call `RunReleaseCandidate` with Seal or Verify. The export therefore captures the state from before the candidate is sealed, and the grids such as the release ledger and the release-prep gate show the pre-seal picture. The ordering is the cause.

I don't want to simply swap the two blocks and keep an early return on a failed seal, because then a failed seal or verify would skip the export entirely, and the pipeline loses the views it needs to see why. So I run the release-candidate action first and record success in a flag. Then I export regardless of that result. Only after the export do I return `kEndedEarly` if the candidate step failed. An export error still returns early on its own.

The release module's `RefreshReleasePrep` comment and the `RefreshReleaseCandidateViews` comment probably need rewording. The prep view should take the last verification the workspace holds rather than treat the gate as unsealed. The script test should pin this down: running `--seal --export` in one invocation should yield a ledger containing RC-001 and a prep grid reading RC封印 OK SEALED.